The person-name scoring in the evaluator joins any one-character nr word to a following short nr word. Segmenter output gets miscounted as a result. A stray nr word placed before a surname takes that surname, and transliterated names split at "·" count as several names even though the corpus writes them as one word. Person spans should follow the segmenter's surname and given-name tags and treat separator-joined transliterated names as one entity, so the name figures are fair.

Today PersonSpans takes every word whose scored tag is nr (ScoredPos folds nrf and nrg into nr). A one-character word is joined to the next nr word when that word has one or two characters. Otherwise the word stands alone. That rule suits the corpus, which writes surname and given name apart, but not the segmenter, which now tags surnames nrf and given names nrg. In "向/nr 钱/nrf 其琛/nrg" the misplaced 向 grabs 钱, and 钱 is then left without its own name. The fix is to keep the pairing but refuse it when the first word is nrg or the second is nrf.

For transliterated names I'll add a small separator-word check covering "·", "-", the long dash and similar marks. In the non-pairing branch, the span keeps extending across separator + nr (not nrf) pairs. A trailing separator with no name part after it must not be absorbed. The corpus's single-word "拉吉夫·甘地" already gives one span, so it stays one span. The header comment needs updating to match. Tests should pin down the nrf/nrg cases, multi-part chains, a dangling "·", and the single-word form.